The about box always opens at its default centred position and ignores the program's chosen font. Other dialogs already remember where they were last closed and follow the user's font setting. The about box should do the same. It should reopen where the user last left it, and it should pick up the configured font. A stored position that cannot be read should leave it centred and still usable.

Right now AboutDialog is a plain QDialog. It shows the program's name, version, and links, plus two rows for the archiver libraries. Nothing remembers where it was closed, and nothing applies the user's font to its labels. So it behaves differently from the dialogs that already take part in the shared font, tooltip and settings handling. The fix is to make it a Presentable like the others. It gets the ApplyFont, ApplyTooltips and StoreSettings hooks, and it keeps a DialogPlace member that does the storing and restoring, instead of hand-written geometry code.

Tooltips are a no-op because the box has none. ApplyFont needs a list of the widgets it changes, kept in fontTargets_. The .cpp constructor has to fill that list. Whatever creates and shows the box probably needs to call RestorePlace before showing it and register the dialog wherever Presentables are notified, and both still need a look. A test should check two things. Storing and then restoring brings the box back to the same place. A corrupt stored place leaves it centred and still usable.